Writing every node's equation text gets slow on large circuits, such as long chains or trees of voltage sources. The writers for ordinary nodes, datum relations, macro-node equations and member relations each seem to work out node names from the document on every call, and each macro-node member repeats a path search. I want the whole-circuit writing pass and the show-equations-at-a-point explanation to stay fast as circuits grow. Both must produce exactly the same equation lines as today, including the per-node dialog steps and highlights.

Today the routines in this file pass no node names to the equation writers. `explainOrdinaryNode` calls `writeNodeEquation(doc, node)`. `explainDatumRelation` calls `writeDatumRelation` with the source path. `explainMacroNodeMember` calls `writeMacroEquation` for the first member and `writeMemberRelation` for the others. Each writer probably rebuilds whatever naming information it needs from `doc`. For one clicked node that costs little. The same writers also run from `writeAllEquations` once per numbered node, though, and there the repeated work adds up. On top of that, every member of a macro node gets its own `collectMacroNode` and `findSourcePath`.

I am changing the writers to take a const node-names object that the caller builds once. In `writeAllEquations` that object is built once before the loop. The loop also uses a macro-node index, and for macro nodes without loops it writes tree relations straight from that index, because then the single chain to the reference is the shortest and no search is needed. This file has to follow the new signatures. `showNodeEquations` builds the names once, after its `node < 1 || node > numberedNodeCount(doc)` early return, so an out-of-range click does no extra work. It then passes the names through all three explain functions. One other option is to keep the names cached on the document. I am not doing that, because the names would go stale whenever the circuit is edited or renumbered, and a value scoped to one pass cannot. Default arguments that build the names internally would also work, but they would hide the cost and invite the same per-call rebuild.

The dispatch here stays as it is: fewer than two members means an ordinary node, a datum among the members means a datum relation, and anything else is a macro-node member. The `path.length == 0` guard in `explainDatumRelation` also stays. Only the first macro node gets the explanation message before its macro equation. Every other header and call site of these writers needs the extra parameter, and existing tests need updating to construct the names from the doc. Those tests include the thousand-and-one source chain and the member-relation tests.

A test should pin down that the output does not change. The tree path in `writeAllEquations` must write the same lines as the path-search writers for every non-reference member. That includes forks, sources in parallel, reversed sources, negative EMFs and a source looped on one node. It should run with the datum outside the tree, at a fork and at a leaf. The dialog text produced here should also match what the writers put into `equationText`.